Cylinders and cones on the 3D canvas are always drawn with a fixed number of flat sides, and callers have no way to change it. I want a per-canvas side count that can be read and changed, so round bars can be made smoother or cheaper.

Today ConeShape uses the constant CylinderSides directly as its n. It then derives the angular step as 2 * kPi / n, so every canvas gets the same faceting. The canvas class already stores other per-canvas drawing state in protected members, such as the projection centre, gradient depth and rotation centre. The side count belongs there too, rather than in a global, because different charts may want different smoothness. I'll add an int member, initialised from CylinderSides so the default looks the same as now. A CylinderSideCount() getter and a SetCylinderSideCount(int) setter go with it.

The setter must clamp. A value below 3 gives no closed solid, and a value of 0 would divide 2 * kPi by zero. So anything under 3 becomes 3. ConeShape switches to the member. CylinderShape should probably do the same, which still needs a look.

Tests should cover three things: the default equals CylinderSides, values of 2, 0 and negatives read back as 3, and a larger count is read back unchanged.